Pressing Tab in a multi-column tree with extended focus enabled does nothing useful today. The key is not handled by the tree, so the user cannot walk from cell to cell. With extended focus, Tab should move the focus to the next visible cell, wrapping to the next row at the end of a row. Shift+Tab should go backwards. Cells that the focus-changing event refuses should be skipped. This makes keyboard-driven, spreadsheet-like editing possible.

In HandleKeyNavigation, VK_TAB simply returns false, so the key is left for the form to use. I want to keep that behaviour when toExtendedFocus is off or the header does not use columns. Otherwise the tree handles Tab itself. Left and Right already move between columns, but they do not wrap to another row. Tab needs that wrapping, so I am putting the walk in its own helper, TabToNextCell(forward), rather than stretching the existing column branch. The helper steps with GetNextVisibleColumn or GetPreviousVisibleColumn. When the result is not a valid column, it moves to the next or previous visible node and starts again at the first or last visible column. Each candidate goes through DoFocusChanging; a refused candidate is skipped and the walk continues. A guard bounded by the column count stops an endless loop when every cell is refused. If no node is focused, the walk starts at the first visible node. Running off the last row leaves the focus where it is.

The test uses three columns and two rows. Three Tabs should wrap from row 0 to row 1, column 0. Shift+Tab from there should go back to row 0, column 2. It also sets an OnFocusChanging handler that refuses column 1 and checks that Tab jumps from column 0 to column 2.